Playing a level is noticeably slow. Every frame redraws the background pattern into each hole of the board, and that copy costs far more than it should, though the picture on screen is fine. The pattern must keep looking exactly as it does now, with every pixel drawn and nothing made see-through, but each frame of play should be cheaper so the game runs smoothly on slow hardware.

Right now setup_backgroundpattern picks a column from curr_map and a random row r. It then fills tiles_backcurrent, a small opaque surface, with CELL-sized pieces of tiles_back. The board then copies that surface once for every hole, every frame. Since tiles_backcurrent has no colour key, each of those 16-pixel-wide copies goes down SDL's plain blitter, which is the slow one. The keyed path is faster for copies this narrow. So I want the keyed path without any pixel turning transparent.

I'll give the surface a colour key that none of its pixels uses. A fixed key such as magenta could show up in some texture and punch holes in it, so I scan the pixels after they are drawn. I mark each 16-bit value that is used in a static 65536-entry table, taking care to walk rows by pitch. Then I pick the lowest value that is not marked. The surface has far fewer pixels than 65536 values, so a free one always exists. If the surface isn't 2 bytes per pixel, or locking it fails, I leave it unkeyed, which only costs speed. I skip the call when tiles_backcurrent is null. I also leave off RLE here, because the other sheets are moving away from RLE for partial blits.

A test should check that tiles_backcurrent ends up carrying SDL_SRCCOLORKEY. It should also check that the key matches no pixel in it, so the blitted result stays identical to what an unkeyed copy would give.